Every calculator window gets its object name from a string literal written into its own constructor, and these names are only known inside each window class. Other parts of the program need to go from a window kind to its stored name and back, for example to remember or reopen windows. Today they would have to repeat the literals and hope they stay in step. I want one shared mapping between calculator kinds and their names, usable in both directions. Each window's object name must follow from its kind, so the two can never disagree.

Right now `CalculatorDialog` takes a `CalculatorWindow kind` and a separate `QString name`, and it calls `setObjectName(name)`. Each subclass passes its own `QStringLiteral`: "BDAform" for ServiceAge, "JDA" for Jubilee, "Stufenlaufzeit", "EDZeit", "Höhergruppierung", "Urlaubsber" and "Arbeitszeit". `StepInputsWindow` only passes its name on to the base class. Nothing ties a kind to its name except the pairing each constructor happens to write, and code outside these classes has no way to ask for the name of a kind or the kind behind a name.

This is a problem because the kind and the name say the same thing twice. Anything that stores window names and later wants the kind back has to repeat the seven literals. One misspelling, or a window renamed in one place but not the other, fails quietly. The real need is a single source of truth that works in both directions.

I'll put the pairs in one file-local table, `kWindowNames`, as `std::pair<CalculatorWindow, const char*>`. Two free functions search it linearly: one goes from kind to name, the other from name to kind. The base constructor drops its name parameter and sets its object name from the kind, so every subclass constructor, and `StepInputsWindow`'s protected one, loses the extra argument. I could have kept the name parameter and added a separate lookup map, or written two switch statements. Both would leave the literals in two places, which is the duplication I want to remove. A single table read in both directions cannot drift. With seven entries, a linear scan is simpler than building a hash map and costs nothing that matters.

Several edge cases need care. The names are now `const char*` instead of `QStringLiteral`, so I convert them with `QString::fromUtf8`. That keeps "Höhergruppierung" correct, as long as the source file really is UTF-8; the umlaut depends on it. An unknown name maps to `CalculatorWindow::None`, and a kind with no entry, `None` included, maps to an empty string. Callers should treat both results as "no such window". The reverse lookup compares exactly and is case-sensitive, which matches how object names are compared anyway. Converting each entry on every comparison is wasteful in principle but not worth optimizing.

Other code has to change too. The header that declares `CalculatorDialog` needs the new constructor signature and declarations for the two lookup functions. Any other place that builds a `CalculatorDialog`, or hard-codes one of these name strings, probably needs a look so it uses the mapping instead. Persistence code that saves or restores open windows by name is the obvious candidate. I'll keep the names the same as before, so names already stored still resolve.

A test should check the round trip for every real kind: the name of a kind maps back to that same kind. It should also confirm the exact seven strings, so a typo cannot slip in unnoticed. I'd add cases showing that an unknown string yields `None`, that `None` yields an empty name, and that "Höhergruppierung" survives the round trip with its umlaut. If it's cheap to build a window in tests, checking that its `objectName()` equals the name for its kind ties the constructor to the table.